When a script issues its own BEGIN or START TRANSACTION and no transaction is open yet, the session ignores the modes that statement names, such as read only or an isolation level. The transaction should open with exactly those modes, with no extra notices, and the modes should still hold after a later statement in it fails.

Today RunStepwise always calls BeginIfIdle and then sets the statement savepoint before running the statement. When the statement is the script's own BEGIN, a plain transaction is already open by the time it runs. The server then probably treats it as a nested BEGIN, raises a warning, and drops its modes. So "start transaction read only" or "begin isolation level serializable" leaves default settings behind. I could read the modes out of the text and replay them with SET TRANSACTION after our BEGIN, but that means parsing the mode grammar. It is simpler to run the statement bare when PQtransactionStatus reports PQTRANS_IDLE and FirstWord is BEGIN or START. If that bare run fails, no transaction exists, so there is nothing to roll back. When a transaction is already open, the existing savepoint path stays as it is. The header comment on RunStepwise needs a note about this exception.

The test should cover both spellings with their modes. It should check that running the BEGIN produces no messages. It should also force a failing statement, then read transaction_read_only or transaction_isolation through current_setting to show the modes survive the statement-level recovery.